The bet-family identifiers and the seat numbering in the betting code are error-prone. Families are plain integers, so a literal such as 3 or 0 passes wherever a family is expected, and 0 quietly stands for "no family". Seats are numbered from 1 while per-seat data is stored in arrays indexed by seat, which invites off-by-one mistakes. I want families to be a distinct type with an explicit "none" value, and seats counted from 0 throughout. Each seat's bets and money on the table should be reached through that seat. The odds-sizing tests should read in these terms and still pin the same behaviour.

Today the odds-sizing fixture opens panels by assigning constants such as family::rightOdds and family::freeOddsOnNo to panel.openFamily, and it places bets with placeAmount(family::passCome, …). Those constants are integers. Elsewhere in the tests, cases even spell families as bare numbers (1 for pass line, 3 for place, 8 for don't pass), and the bet-menu expectations use 0 for a row with no family. Nothing stops a row number or slot number from being passed where a family is meant, and the compiler cannot tell them apart.

Seats have the same weakness. The tests call seatHuman(1) for the usual single-player case. The per-seat chip test loops seat from 1 up to and including seatCount, reads table.moneyOnTable[seat], and has to subtract one to index its table of expected chip positions, besides[seat - 1]. Other tests read table.betAmount[slot][seat]. One-based seats therefore sit in the same code as zero-based arrays, and every use has to remember which convention applies.

I am going to make the family a scoped enumeration. A scoped enum with a named none member makes "no family" explicit and rejects stray integers at compile time. Keeping namespaced int constants and adding a "none = 0" constant would be a smaller edit, but it would fix none of that. For seats I am switching to zero-based numbering. Per-seat state will be reached through table.seat(n), which exposes moneyOnTable and bets. The alternative is to keep the parallel arrays and only shift the index. But bundling a seat's data behind one accessor removes the double indexing ([slot][seat]) that makes argument order easy to get wrong.

In this file, seatHuman(1) becomes seatHuman(0) in both the right-odds and lay-odds sizing loops. The chip-position loop runs from 0 while seat < seatCount and indexes besides[seat] directly. The bound matters: keeping <= would read one past the six expected positions. The fixture helpers passLineOnPoint, dontPassOnPoint and openLayOddsPanel switch to the enum members. So does every placeAmount call in the come-bet, refusal and lay-odds tests. The coordinate table itself stays the same. Seat 0 should land at {257, 570}, exactly where seat 1 did before, so the renumbering must not move any chip.

This cannot land alone. placeAmount, panel.openFamily, the bet menu's family array and seatHuman all need the new types or numbering, along with whatever production code reads them. The human seat index the other tests use, and the layout's chip(seat, …) lookup, presumably have to follow the zero-based convention too; I still need to check each of them. The sibling test files move the same way: the no-bet cases and placement cases take a family-typed field, the menu expectations use Family::none where 0 stood, and money checks go through table.seat(human) or table.seat(seat).

For testing, these tests should keep pinning the same observable results under the new names. Right odds should stay the game odds times the line bet, raised to an even payoff. Odds on the point of $10 on 6 should show "$ 10.00", leave dollars(20) on the table for that seat, and place an oddsChip at the same coordinates for every seat from 0 to seatCount − 1. Lay odds should keep their stakes and chip placement. If any expected coordinate or amount has to change, the renumbering went wrong, not the rules.